The test helpers that poll a window for the frame extents property are named in lower camel case (hatEigenschaft, fensterverwalterFertig). Other function names in the test code probably start with a capital letter. Rename these helpers to match that convention so the tests read consistently, without changing what they do.

In this file, hatEigenschaft asks the X server for a property of a window over xcb. fensterManagerAntwortet calls it in a loop, up to one second, to see whether the window manager has written _NET_FRAME_EXTENTS. A header used by the tests has its own inline hatEigenschaft and fensterverwalterFertig that do the same kind of polling. The only issue is naming: these functions start with a lowercase letter, and the wanted style is a leading capital. I am renaming them to HatEigenschaft and FensterverwalterFertig, leaving their bodies and signatures as they are.

The atom helper in both places also starts with a lowercase letter, and I am leaving it alone. Every call site has to follow the rename: the loop in fensterManagerAntwortet and the qWaitFor lambda in the header. Callers of fensterverwalterFertig in other test files still need a look. Since behaviour stays the same, no new test is needed. It is enough that everything builds and the existing window manager tests still pass.